The `gsensor` command can dump every g-sensor record, for example as CSV, but it cannot point to the moments that matter. Finding a jolt in a long recording means reading through the whole dump. I want `gsensor … --events` to print a CSV with the header `second,x,y,z` and one row for each one-second slot whose reading goes over a threshold. `--threshold N` should set that threshold. It must take a non-negative number, and a bad value should exit with code 2. This has to work on `.3gf` files and on recorded MP4s.

Today `gsensor` reads a `.3gf` block or an MP4's sensor track and prints every record. `--format csv` gives the raw rows. Nothing groups the records by time or filters them, so a quiet five-second file with one spike prints fifty rows. I'll bucket records into one-second slots by their millisecond timestamp and emit at most one row per slot that crosses the threshold. The row is labelled with the slot's second. For the single-spike case it carries that record's x, y and z.

The exact comparison matters, and the test has to fix it. A record of 100, -20, 0 must be listed at threshold 99 and dropped at threshold 100. So the test rules out two tempting rules. It can't be a Euclidean magnitude, which is about 102 and would still pass at 100. It can't be a sum of absolute values either, which is 120. What fits is the largest single-axis absolute value, compared with a strict greater-than. Using the absolute value also matters for the MP4 fixture. There the jolt at 1.5 s drives X negative, below -60, and it must still count as an event in slot 1. The default threshold has to sit below 100 so that plain `--events` reports the spike. I'll also check that it stays above the noise in the generated recording, which should give exactly one row.

Parsing `--threshold` needs care. A missing value, a negative value and trailing garbage such as `1x` must all fail with exit code 2 and the message `--threshold takes a number`. That matches the existing usage-error convention, where bad input exits 1 and usage errors exit 2. The test should cover the `.3gf` table of flag combinations, the MP4 path parsed with sscanf plus a line count, and the three bad threshold forms.